The fuzzing entry point `frontEndChoice` builds the config file bytes by gluing together low-level pieces of EngineConfig: a settings block, per-slot scene lines, and free-flight scene lines. Those pieces are leaving the public EngineConfig interface. The harness should build its expected bytes through the same whole-file writers that the settings dialog uses. That way it exercises the real output rather than a hand-assembled copy.

Right now `frontEndChoice` seeds `choice.bytes` with `EngineConfig::SettingsBlock(settings)` before the free-flight branch. In rated mode it appends `RatedSceneLines(slot++, index)` for each set test bit. In free flight it appends two dereferenced `FreeFlightSceneLine` results. `EngineConfig` now exposes `RatedFile(settings, indexes)` and `FreeFlightFile(settings, browser, scene)`, and I am dropping `SettingsBlock`, `RatedSceneLines`, `FreeFlightSceneLine` and `DefaultBlock` from its header. So this harness has to stop using them. Assembling the file piecewise here would also duplicate the slot numbering that `RatedFile` already owns.

In the rated branch I collect the chosen indexes into a `QList<qint16>` while still appending the scene pairs. I then assign `RatedFile(settings, indexes)` once. The compact slot numbering (0, 1, 2… regardless of gaps) stays the writer's job. The tests show that it already behaves this way.

In free flight, the `pickable` check runs before the dereference, so `*FreeFlightFile(...)` should not hit an empty optional. That is probably true only if `pickable` rejects every name that `IsSafeSceneName` rejects, and I still need to confirm it. The tests should pin down gapped indexes and free-flight names in Windows-1250.